The scripted test double for file dialogs drops the filter string it is given for open and save dialogs. Tests therefore cannot check which file types the application offers when it asks for a file. The double should record each dialog's filter, in the order the dialogs were opened, so tests can assert on it.

ScriptedDialogs already records message boxes through Boxes() and the last save suggestion. Its OpenFile and SaveFile, however, leave the filter parameter unnamed and ignore it. A test that wants to prove a dialog is offered with the right filter, for example after a language toggle, has nothing to read. I will add a filters_ vector and a const accessor Filters() next to Boxes(), so it reads the same way.

I want one list in call order rather than separate lists for open and save. That way a test can follow the exact sequence of dialogs the program opened. OpenFile must push its filter before the early return for an empty answer queue, so cancelled dialogs still count. SaveFile likewise records the filter before checking its own answers. A test should check that both kinds of dialog add one entry each, in order, and that an unanswered open still leaves its filter in the list.